Today each editor window decides on its own how its pages get drawn and measured. Page drawing is wired to a fixed choice made deep inside the rasterizer setup, so tests cannot choose where a document is rendered. The program should pick one place for rendering and hand it to every window, and tests should be able to pick theirs.

Right now DocumentRasterizers::maker looks up RenderHostLocation::path() by itself. If no host is found, or the source has no data, it falls back to a QpdfRenderCopy, and if no host is found it also rasterizes in process. Otherwise it builds ProcessRasterizer and ContainedReading copies. PagePictures calls it with only the source and page count, and RMMainWindowController builds PagePictures from the session alone. That leaves the render location as hidden global state. I want a RenderWorkplace that supplies the loader, the render copy and the rasterizer, and I want it chosen once, at the top, by whoever creates documents. AppDelegate's document factory captures it, and each window receives it and passes it down.

In this constructor the window takes a shared_ptr<const RenderWorkplace> and moves it into PagePictures. PagePictures keeps it and hands it to maker on every restart, so drawing and measuring share one copy. The header needs a forward declaration and a comment. The window tests should open their files through workplace->loader() using InProcessWorkplace. They should confirm that pages still render and that saving still round-trips.